The header comment on file locking has a paragraph whose lines run far past the width of the rest of the comment. One sentence was appended onto an earlier line instead of being wrapped. It should be re-wrapped to the same width so it reads like the surrounding text, with no change in meaning.

The comment describes several cases. It covers what happens to a file under the lock file's name that this user may write but that is not a lock file, and to another user's lock file that this user may not write. It also says when an Access database's ".ldb" lock file means the database is in use. The first sentence ends partway along a line, and the next sentence, about another user's lock file, carries on from there. That line runs well past the width every other comment line keeps to. The lines that follow keep to the usual width, so only that one line is ragged.

I plan to start each sentence from the other-user case onward on its own line and re-wrap at the usual width. This keeps every word and the order of the claims. Any more rewording is not needed, since the meaning is already right and only the layout is wrong. The paragraph below it, about file systems that cannot lock files, stays as it is. There is no behaviour here to test.